The service-mode command tool lets us start BLE HID mode from UART1, but it cannot start the BLE serial (UART) service. We want a one-line command that starts serial mode and advertises without end, so the serial service can be tested the same way HID already is.

Today `run` splits the line into a verb and arguments. It dispatches `hid` to `api.ble.hid.start(0)` and reports the result through `answer`. It also handles `leds`, `adv N` and a few more. Nothing reaches `api.ble.uart.start`, so serial mode can't be exercised from this tool. I'll add a `uart` verb next to `hid` and document it in the header comment alongside the others.

One difference matters. For `hid` the boolean result is mapped to 0 or -1. For `uart` I pass the return value of `api.ble.uart.start(0)` straight to `answer`, because it probably already returns a status code rather than a bool. I should confirm that, since passing a bool here would print 1 or 0 instead of the 0/-1 convention. A test should send `uart` and check that the answer line carries `uart` with the start status, and that advertising continues with no timeout.